The block pipeline that compresses and inflates archive blocks leaves the calling thread idle. When it waits for the oldest block to finish, it just sleeps on a condition variable, while a full set of worker threads, as many as requested, does all the work. So a run on N cores uses N codec threads plus a sleeping caller, and the one-thread case follows a separate inline path of its own. The calling thread should count as one of the threads and do jobs itself while it waits. Output order, bounded memory and error reporting must stay as they are.

Today BlockPipeline has two modes. With one thread it keeps an inline_ codec, and Submit processes the job on the spot and marks it Done. With more threads, Start spawns threads_ jthreads that run Run: each waits on queued_ until dispatched_ < submitted_, claims the slot, processes it outside the lock, and notifies done_. Front waits on done_ until the front slot is Done. While it waits, the caller does nothing. The thread count from ThreadsFor, which is the core count when 0 is given, therefore becomes that many busy workers plus a caller that mostly sleeps. The one-thread case is a second code path that has to be kept right on its own.

My plan is to move the body of Run's loop, which claims the oldest submitted-but-unstarted slot, processes it and marks it Done, into a helper that both workers and the caller use. It is called and returns with the lock held and reports whether it found a job. Front then loops while its slot is not Done: it tries to work on the next job and waits on done_ only when nothing is left to start. dispatched_ never falls behind taken_, so the oldest unstarted job is often the very one Front is waiting for. The caller needs its own codec, because deflater and inflater objects are per thread. I'm turning the Worker struct into Codec and keeping one for the caller, built in the constructor. Start spawns threads_ - 1 workers, so the total stays at the number requested.

This also lets me drop the inline path. With threads_ == 1, Submit never starts workers and just marks the job Queued. Front then does the job when asked for it. capacity_ stays 1, and FreeJob refuses a second job until PopFront, so there is still one job in flight, as in the sequential loop. The only difference is that the work happens in Front rather than in Submit. Submit must now notify queued_ only when workers exist, and must start them only when threads_ > 1. I considered keeping inline_ and adding caller work only in the multi-thread path, but one code path for both is simpler, and the shared helper covers both.

Several edge cases need checking. Process already catches exceptions into job.error, so the caller working inside Front cannot throw out of it, and errors still surface when the block's turn comes. Clear runs on the caller, so the caller is never mid-job at that point. Clear sets dispatched_ = submitted_ and waits for working_ to reach 0, which counts jobs the caller works on too, and that is fine. Run changes to loop while stop is not requested: it tries a job and otherwise does the stop-aware wait, so shutdown still wakes it. Passed-through slots, which are not Queued, are skipped by the helper just as Run skipped them. The done_ notify_all after each job also wakes the caller when a worker finishes something else, and the caller then simply re-checks.

Other code has to follow. The header comments change: threads now counts the calling thread, and "jobs per worker" becomes "jobs per thread". Empty() and the Job() helper become unused, so I'll remove them. Any caller still using Empty() needs a look; it probably tracks its own count of jobs handed on, and Front's comment now just says there must be one.

A test should pin down several things. Blocks come back in submission order for one and several threads, in both deflate and inflate, and results match the sequential output byte for byte. A one-thread pipeline starts no threads. A codec error in a block is reported at that block's turn, including when the caller did the block itself. Clear after a cancel with jobs queued returns without hanging, and destruction with idle workers stops cleanly.